The comment on zCPSEffect::ApplyEffect gives its success and cancel statuses as the bare numbers 25 and 24. A reader has to know what those codes mean. The comment should name the statuses the way the project's other headers now do, so the contract reads clearly and stays searchable.

The comment above ApplyEffect says the method answers 0 or 25 for success and 24 when progress cancels it. Other headers in the project now use named codes in their status comments. CProgress::Advance gives kErrCancelled as its example stop answer. The gradient editor and zCPreviewNavReader::ReadPreview use kErrNothingDone, kErrOutOfMemory and the like. zCModalDialog uses kErrCancelled for "Cancel". Going by the sibling comments, 25 is probably kErrNothingDone and 24 is kErrCancelled, though I'll check the definitions before I write them in.

The fix only touches the comment, and I'll re-wrap the lines to fit the width. Everything else stays as it is: the pointer-lifetime caveat, the mask under zCEffect::MainMaskImageName, and the signature. One thing gives me pause. The RenderPreviewStep comment just above still says "25: the level is finished". I'll either name it the same way or leave it alone on purpose. Nothing about behaviour changes, so no test is needed. The build only has to stay clean.